Opening a form window in the browser build is slower than it should be, and the WebAssembly module is bigger than it needs to be. Every menu item of the main window is built as page elements before the program can start, even though nobody sees them until a menu opens. The page's document is looked up again each time it is needed. Pixel values pass through floating-point text formatting. The start-up work and the binary should both shrink, while the menus, their keyboard handling, function-key labels, label fitting and window dragging behave exactly as they do now.

Right now MakeMenu walks the whole menu description once and builds a button for every heading and every item. Each item needs several crossings from WebAssembly to the page: createElement, the type, tabIndex and role settings, a span with its text, perhaps a key span with aria-keyshortcuts, and a click listener. All of that happens in CreateFormWindow, before the window appears, for menus that are hidden. Separately, every helper calls Global("document") again, so each use is one more crossing. And Px takes a double and calls std::to_string on it, which probably drags the C library's floating-point printing into the binary only to print pixel counts.

For the menus I want MakeMenu to build just the bar, the heading buttons and their empty hidden lists, and to leave the items for later. To do that each TMenu needs to know where its items begin in the description, so I'm adding a First index that is set to i + 1 when the heading is made. A new FillMenus then walks from First until it reaches the next heading or the end, builds the item buttons, and passes the description index i to onMenuItem as before, so the handlers don't need to change. It skips any menu whose Items is already non-empty. That check matters because FillMenus runs twice: in Run's kPrepare case, before prepare(), so the items get built at the first idle moment, and at the top of OpenMenu, in case a heading is clicked or a key opens a menu before that. One edge case is a heading with no items at all. It stays empty and gets walked again on every call. Since the loop finds nothing to add, that costs almost nothing and does no harm. The other order I considered was building the items inside OpenMenu alone. But then the first open would be slow, and MenuKey together with the aria-keyshortcuts attributes would depend on the user having opened the menu already. Idle filling avoids both problems. A side effect is that the heading now gets its caption through textContent directly and no longer wraps it in a span, so the menubar CSS still needs checking in case it targets that span.

For the document I'll write a Document() helper that keeps a function-static val, and Taskbar() will cache its own lookup the same way. The taskbar element is created in Initialize and removed in Finalize, but Finalize ends the program, so a cached reference that has gone stale shouldn't be reached after that. It's still worth confirming that Taskbar() isn't called again after the restart button runs.

For the pixels, Px will take an int. Dragging then keeps g_dragX and g_dragY as ints and reads pageX and pageY through Number. That rounds to whole pixels, which is fine for moving a window. std::max needs matching int literals, 40 and 0. FitLabels is the one place that really needs a fraction, 11 * room / width, so I'll have the browser compute it with calc(11px * room / width) and pass in only integers.

Tests should check several things. Opening a menu by click, by hover after another menu is already open, and by keyboard should show the full item list, with F-key labels, right after the window is created and before any idle. Opening the same menu again must not add duplicate items. Choosing an item must still send its description index. Labels that are too wide must still shrink, and a window dragged by its title must stay clamped the way it was.